Widgets reach straight into Window and Frame internals. The tab strip, and similar widgets elsewhere, read and write the window's raw x, cy and w fields and its frame pointer f, as well as the frame's store and input members. Each widget works out the content origin and width by hand and bumps the layout cursor directly. This ties every widget to the internal layout of those classes, so the classes cannot be reorganised without touching every widget. Widgets should go through a small, stable accessor surface on Window and Frame instead, and layout and drawing results should stay exactly the same.

At the moment the tab code builds its rectangles from w.x + P for the left edge and w.cy for the top. It takes input from w.f->In, keeps the tab names in f.store, and at the end adds h plus the gap straight onto w.cy. The hover path passes *w.f to hoverItems. None of this is wrong today, but the layout arithmetic is copied in every widget, and any change to how Window stores its cursor or frame means editing all of them.

I am moving this file onto accessors that I assume are being added to Window and Frame as part of the same effort. ContentX() replaces x plus pad, ContentY() replaces cy, Advance() replaces the cursor bump, Frame() replaces the f pointer, and on the frame In() and Store() replace the raw members. The toolbar, bar and paperdoll widgets make the same swap, so the style will match across the codebase. I keep P in tabRects because it still sizes each tab's width, and only the origin changes. I could add a wrapper for just the tabs, but that would leave the real coupling in place. A single shared surface is the point.

For this to stay behaviour-neutral, ContentX() has to equal x + pad() and Advance() has to add exactly what it is given to the cursor. I should check those definitions rather than assume them. A test should pin down the tab rectangles: the first tab starts at the content origin, each tab is text width plus 2*P wide, and there is a 2-pixel spacing between tabs. It should also check that the cursor moves by h + Spacing.Gap after Tabs, that arrow keys still wrap the selection, and that hover results still come from tabsBuilt.